The editor has no working Path Editor mode. Choosing the paths mode does nothing: paths can't be drawn, selected, moved, split, joined or deleted. A path script that someone edits in an outside editor is never read back. Both are needed for editing unit routes in the scene.

InitEditor fills editor.hooks.modeStep only for kModeUnits and kModeMap, so mode kModePaths has no step at all. In UpdateEditor, step 5 of the per-step sequence is still just a placeholder comment saying path scripts changed outside "come with the path editor". The path editing itself lives in its own file, as the other modes' steps do. From this file I only need to wire in UpdatePathEditMode as the hook for kModePaths and call ReloadChangedPathScript at step 5.

Step 5 belongs where the placeholder is. It runs after WatchSceneFiles and before OfferErrorPath, and it follows SetUndoGroup, so a reload's undo records probably land in this step's group. It also comes ahead of the step-7 snapshot that the comment says must follow the watch. Tests should drive the paths mode through UpdateEditor, checking drawing, moving, joining, deleting and the undo of each. They should also check that a script file whose write time changes is read back into its point.